The headers and sources of the platform layer no longer follow the project's formatting rules. Several declarations run past the column limit, and the Service enum crams every member onto one line. The access specifiers sit flush with the class keyword, the includes are out of order, and some one-line function bodies and loops are written inline. Because of this, any run of the formatter produces noisy whitespace churn that buries real edits. The wanted outcome is that the whole layer, headless test platform included, reads as the formatter would write it, with no change in behaviour.

At present the headless platform header declares `Service` with its members, from `DoEvents` through `ApplySkin`, on a single line. Its `public:` and `private:` labels sit at column zero. The `changes` member and the `fileDateTime` and `loadPointer` overrides are declared on single lines that overrun the limit. The same patterns appear in `Services`, `QtServices`, `AppFailure`, `Shape`, `Label`, and the headless and control sources. The cause is not a bug. The files disagree with what the formatter would write.

I am applying the formatter's output as-is rather than hand-tidying only the long lines. Partial fixes would leave the next formatter run still rewriting these files, and clean diffs are the point. That means indenting access specifiers by two spaces, breaking parameter lists so they align under the opening parenthesis, and putting one enum member per line. It also means moving single-statement loop bodies and one-line function bodies onto their own lines, and sorting includes so `QCursor` comes before `QHash`. The trailing comment on `changes` moves with the wrapped declaration; the declaration stays the same. The override signatures must keep the same parameters as the pure virtuals in `Services`, or they would stop overriding.

Nothing should change in behaviour, so no new test is needed. The existing headless tests should build and pass unchanged. A formatter check over these files should then report no differences. I still need to look at whether other files in the project need the same pass.